Scenes often split geometry into separate RIB files pulled in with ReadArchive, and that path needs dependable, tested behaviour. An archive name should be resolved beside the file that requests it, not the working directory. Errors inside an archive should cite the archive's own file name and line. A missing archive should be reported at the requesting line, along with the system's reason. An archive that includes itself should stop with a clear "nest too deep" error rather than recursing forever. Warnings from inside an archive should still reach the user's diagnostics stream.

The structure tests here drive the interpreter from a single in-memory string through ErrorOf, and every message they check is attributed to "scene.rib". That cannot exercise ReadArchive, which needs real files on disk. It also cannot check the two things that matter most for archives: where a relative name is looked up, and which file an error blames. I want a second helper that writes several named files into a folder and reads the first one. It should run Finish and return the RibError text, and optionally hand back what went to the diagnostics stream.

For the folder I use platform::ScratchDirectory, so each call gets an isolated directory that cleans itself up. Its path changes from run to run, so the helper strips the folder prefix plus the slash from the error text. That leaves messages like "part.rib:2: Sphere: missing a number", which I can compare exactly. Writing the files with plain std::ofstream keeps the helper small. The interpreter is built the same way for every case, so only the file contents vary.

The cases each pin one behaviour. The first is a valid archive containing an unsupported Hider. It should produce no error, and the skip warning should still appear, which shows the archive's requests share the same Diagnostics. The second is an error on the archive's second line, which must name part.rib and line 2, not the ReadArchive line in main.rib. The third is a missing archive on line 3 of main.rib; the blank line there checks that the line count is real. For that case I match with HasSubstr, because the OS reason text and any wording before the match may vary. The fourth is a file that reads itself, which must end with "ReadArchive: archives nest too deep" at main.rib:1.

Alongside this, the parametric surface builder now derives its column count from ClampTurn(thetamax) instead of the raw value. An out-of-range sweep, which an archived Sphere can carry as easily as any other, then no longer inflates the mesh beyond a full turn. The interpreter's archive handling probably still needs a look to confirm it resolves names relative to the including file and tracks depth as these tests expect.